When the Set page refills while the person is typing in one of its boxes, such as Serial No or User ID, the keys stop going to that box. This happens in automatic mode when a docked detector is read. The next letters or spaces reach another control, for example the run's Cancel. Typing should stay in the box the person was in.

SetPage::ShowSettings hides m_frame while it rebuilds the grid and then restores the frame's visibility. Hiding a widget that holds the focus makes Qt move the focus to the next focusable control outside the frame. When the frame shows again, nothing returns the focus to where it was. So the person's next key goes elsewhere. I want to note which widget has the focus before hiding, but only if it lies inside m_frame. Once the frame is shown again, I give the focus back to that widget. I hold it in a QPointer because the rebuild might delete it. I also check that it is still visible and enabled before focusing it, since a box can be hidden or disabled by the new settings. Focus that started outside the frame stays untouched.

The unit test selects the Set page and types into SerialNo and then UserId. It calls ShowSettings and expects the focus widget to still be that box. It then selects all with Ctrl+A and types "k 2" into whatever has the focus. It expects the box to read "K 2". That result shows the keys landed in the box and also confirms the upper-casing.